The lexer tests bundle many inputs into a handful of test functions, with several checks in each. When one input goes wrong, the report names only the whole group, and I have to read the failure text to work out which source string was involved. I also cannot run or filter a single input on its own.

I want every lexer input, whether it is expected to produce tokens or a syntax error, to be reported as its own test that shows the source text. The tests should stay grouped under the same feature names, and their coverage should not change. This should match the table style the other test files are moving to.

Right now each feature of the reader (line comments, block comments, string literals, numbers and hex, identifiers and reserved words, line counting) is one TEST in the Lexer suite. Each one is a run of EXPECT_EQ calls against either Tokens(src), which yields the "code:value" strings, or LexError(src), which yields the error message. Because these are EXPECT rather than ASSERT, every check still runs. The problem is the reporting: the test counts as one result, its name says nothing about the failing input, and a filter cannot pick out one row. The inputs are also mixed: a group like BlockComments holds both token checks and error checks in the same body.

Almost every check has one of two shapes: a source and its expected token vector, or a source and its expected message. So I will write two value-parameterised fixtures, one with a single TEST_P each. The first compares Tokens(src) with a vector. The second compares LexError(src) with a message. Each feature then becomes an INSTANTIATE_TEST_SUITE_P that reuses the old test's name as its prefix, so a filter on "BlockComments" still finds that feature. A feature with both token and error rows gets two instantiations under the same prefix, one per fixture. That is allowed because the full names differ by suite. The comments that explain particular rows stay next to those rows.

I could keep the plain TESTs and add SCOPED_TRACE around each check. That would only improve the failure text, though; it would not give separate results or let me filter a row. Naming each row from its source text with a name generator is not practical either. The sources contain quotes, spaces, backslashes, newlines and tabs, which are not valid in test names. So the rows keep gtest's index names, and I add a PrintTo overload for each case struct that prints the source in double quotes. That puts the input in the output. PrintTo has to sit in the anonymous namespace beside the structs so argument-dependent lookup finds it, and I need to include <ostream>.

Some rows need care. "// only a comment" expects an empty vector, so the braces in the table must still build an empty V. Sources with control characters will print raw inside the quotes, which makes the printed form look odd but keeps it faithful. The backslash case must keep its doubled escapes in both the source and the message. I must also keep every expected string exactly as it is now: the line numbers in the messages and the upper-casing in "<X?>" and "<A\\B>".

Not everything fits a table. The reserved-constant check on mbRight asserts only the token count and the "261:" prefix, not a full value, so it stays in the plain IdentifiersAndReservedWords TEST. The look-ahead check in LinesCountOnlyLineFeeds drives THalCompiler directly, so that TEST stays too. It keeps only the part that is not a simple source-and-message pair, and its two error rows move into the table. The file's header comment should describe the table layout.

The tests should pin the exact token sequence for each source and the exact error text, including the line number. The two line-counting rows matter most here: with bare carriage returns the error is still reported on line 1, and with line feeds it is reported on line 4. Splitting the groups into rows must not lose any input.